The vertical scroll offset is stored on the document model, so anything that wants to draw or measure the document from a different position has to change the live view's offset and then put it back. Printing and the hit-drawing test helper both work this way, and a missed restore would leave the on-screen view scrolled to the wrong place. The viewer should own its scroll position and make it readable directly. The document should be drawable from any offset, including the top, without touching what the window shows, and every existing scrolling behaviour should stay as it is.

Right now the document carries a public YOff field with a SetYOff setter. Its Draw call takes a canvas, a rectangle, a width and two coordinates, and probably reads the offset from the document itself. The viewer's scrolling code (ScrollTo, scroll-bar moves, key handling, find, hit navigation, anchors, history, auto-scroll) writes that field, and the tests read it back as Viewer->Document.YOff. The clearest sign of trouble is the DrawnHits helper in the hits tests. To draw the whole document it saves Document.YOff, sets it to zero, draws, and sets it back. Printing probably does the same thing internally, which is why the printing test checks that the offset, Position and MaxVertical are unchanged afterwards.

The cause is that the scroll position is view state kept inside the model. The document's layout does not depend on where the window is scrolled: the resize test shows that height-only changes just arrange, and vertical scrolling never relays out. Still, every drawing pass has to go through a shared mutable value. I want the viewer to hold the offset and expose it through an accessor, and I want the document's Draw to take the offset from a paint context passed in by the caller. A freshly constructed context should probably mean drawing from the top, so DrawnHits can pass one and leave the view alone.

I considered simpler options. One was to keep the field and add a scoped guard that saves and restores it. Another was to add an optional offset parameter that overrides the stored one. Both leave two sources of truth, and in both a missed restore or an exception partway through a draw still corrupts the view. Moving ownership out of the document removes the save and restore dance entirely. A context object also gives me somewhere to put any other per-paint state later without growing Draw's argument list again.

The behaviour has to carry over exactly. ScrollTo clamps negative values to 0 and huge ones to the scroll-bar maximum times 16. It keeps exact pixel offsets, so 37 stays 37 with the bar at 2, while a scroll-bar setValue snaps the offset to whole 16-pixel steps. Resizing so the document is shorter than the panel hides the bar and scrolls to the top. Reloading the same file keeps the offset, while another file, or an unknown anchor, starts at 0. Position words must still round-trip and hold section indices beyond 65535. A width change must keep the reading position, and printing must leave the offset as it found it.

Every place that reads or writes Document.YOff or calls SetYOff has to move to the viewer's offset. That still needs a sweep across the viewer, printing, selection and auto-scroll, find, hit navigation, anchor and history handling. Each caller of Document::Draw must build a context carrying the current offset. Selection hit-testing and PositionToPoint probably work in document coordinates already, but I need to check whether any of them quietly relied on the document's own offset.

For tests, every assertion that reads the offset switches to the viewer accessor. This covers the scroll-bar relationship, the clamps, the resize to top, key movement, auto-scroll steps, anchor and history jumps, and the printing round trip. The assertions themselves stay the same, so they pin down that behaviour did not shift. DrawnHits changes to draw with a default context instead of mutating the document. That shows the document can be drawn from the top while the view stays wherever it is scrolled.